A records file can name any MFN, and the server reserves a slot for every MFN up to the highest one it reads. A single header such as "MFN=2147483647" makes loading try to take memory for over two billion records. Loading should refuse a records file whose gaps between MFNs add up to more than a million absent records. The error should name the file and line. Files with fewer gaps must still load.

While loading, each "MFN=n" header is checked only to be valid and to be no smaller than nextMfn(). After that, records_ is resized to mfn. Nothing limits how far an MFN can jump, so one hostile or mistyped header makes the server allocate for billions of slots. I will keep a running long long count of absent slots. At each header I add mfn - nextMfn() to it and fail once the total passes a bound of 1,000,000. The check sits after the "must grow" check and before the resize, and the error is "more than 1,000,000 absent records (gaps between MFNs)". I count the total across the whole file rather than capping each single gap, because many moderate gaps would otherwise add up to the same cost.

To test this without temporary files, I want load() to read its key table and open the file, then pass a QIODevice to a new read() method. A missing records file becomes an empty QBuffer. The test then feeds text through a QBuffer. Starting from MFN=1, a later MFN of 1000002 leaves exactly 1,000,000 absent and passes. A later MFN of 1000003 fails, with the error pinned to "RDR.txt:4: ...". A lone MFN=2147483647 must also fail. I also switch the error formatting to plain concatenation, probably because QString::arg would misread a '%' in the file path.